The transport interface header is out of step with the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and one comment line runs past the line-length limit. It should match the formatter's output so that formatting checks pass and edits there produce no noisy whitespace changes.

The IHttpTransport declaration keeps its access label flush left as "public:". The comment above HttpQueryInfo, which explains that BufferLength comes back holding the needed size when the header is missing or does not fit, runs past the column limit the formatter enforces. The headers for the download class and the item collection are being reformatted in the same way. Their labels move to " public:" and " private:", and the item collection's one-line accessors get split. This file probably differs from the formatter's output only in these two places. So I am fixing those two spots and not restyling the whole file by hand.

This is whitespace and comment wrapping only. The flag and buffer-size constants, the HttpQuery values and the virtual signatures stay the same, so the libcurl transport and any test doubles need no change. I rewrap the comment at a word boundary and leave its wording alone. There is no behaviour to test. The check that matters is that a formatter dry run over the header reports no differences and that everything still builds.